The delay buffer's per-sample read and write are defined out of line in the source file, so every sample pays a function call the compiler cannot inline into the processing loop. They should be inlinable, with exactly the same output as now.

Today `read` returns a linear blend of two slots. It takes `delayFraction` of the slot just before `readIndex`, wrapping to `length - 1` when `readIndex` is 0, and `1 - delayFraction` of the slot at `readIndex`. `write` stores at `writeIndex`, then advances both indices and wraps each at `length`. Both bodies live in the source file, so callers in other translation units see only a declaration. Without link-time optimisation, each of these tiny per-sample calls stays a real call. I could turn on LTO instead, but that affects the whole build and still does not guarantee inlining. Putting the bodies in the header makes inlining available everywhere.

I keep the bodies unchanged, including the `static_cast<size_t>` indexing. Because the header now uses `size_t`, it needs `<cstddef>`. The out-of-line definitions have to go from the source file, or the functions are defined twice. A test should pin down the behaviour: a fractional delay interpolates the two neighbouring samples, the older index wraps correctly at 0, and read-then-write sequences stay correct across a buffer wrap.